On POSIX, file names and terminal text behave badly whenever the user's locale is not a UTF-8 one that can be set. Under C or POSIX, or with an unknown locale such as xx_XX.bogus, a UTF-8 name like テスト.aac is printed as raw bytes inside CP932 output, and terminal text is not sent as UTF-8. Names that are not UTF-8 are passed through unchecked, even when their bytes form no CP932 character. The wanted outcome: treat C, POSIX, and locales whose name says UTF-8 as UTF-8. Always convert names that are valid UTF-8. Keep real CP932 characters in other names and show '?' for each stray byte.

Today `locale_is_utf8` calls `setlocale(LC_CTYPE, "")` once. It returns false if that fails, and otherwise asks `nl_langinfo(CODESET)` whether the character set is "UTF-8". `terminal_reads_utf8` and `name_in_cp932` both depend on that answer. So a user in the plain C locale, or in a locale name that libc does not have installed, is treated as non-UTF-8. Their UTF-8 file names then reach the CP932 output as raw bytes. That is wrong on current systems, where language runtimes treat C and POSIX as UTF-8 and a missing locale is usually only missing its data.

I'll fold the check into `terminal_reads_utf8` itself. If `setlocale` succeeds, the result counts as UTF-8 when the returned name is "C" or "POSIX", or when the codeset is UTF-8. Afterwards I still restore "C". If `setlocale` fails, I fall back to the name in the environment: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is non-empty. I lowercase it with `ascii_lower` and look for "utf-8" or "utf8". A real locale with another character set, such as an EUC or SJIS one, still counts as non-UTF-8.

`name_in_cp932` should stop depending on the locale altogether. Valid UTF-8 is unambiguous, so I always try `cp932_from_utf8` first. Anything else goes through the new `cp932_characters`, which keeps ASCII, half-width katakana, and double-byte codes listed in the sorted code table, and turns every other byte into '?'. Edge cases: a lead byte at the very end of the name has no partner, so it becomes '?'. A lead byte whose pair is not listed gives '?' for that byte alone, and the next byte is then read on its own.

Tests should pin down three things. First, CP932 bytes kept next to '?' for stray bytes, as in x\205\100\377 showing as x?@?. Second, a UTF-8 name converted under `env -i LANG=C`. Third, terminal output under C.UTF-8. The header comment needs to match the new behaviour.